Rendering a page's annotations gets very slow on pages that carry thousands of form fields. For every annotation we look up its field value by scanning the page's whole /Annots array and its /Kids. We also check whether it was already drawn by walking a growing list. Both costs grow with the square of the annotation count, so large forms can take far too long to display. Annotation drawing should scale roughly linearly with the number of annotations. The appearance each widget gets must stay exactly as it is now, including the rule that the first matching value wins.

Today `DrawAnnotations` calls `GetWidgetValue` once per annotation. That function walks all of `annots`. It returns `ValueText(a)` on the first annotation that either is the widget itself (indirect, same object number) or lists it in /Kids with a real object number. It returns nothing when the document has no catalog or AcroForm. Inside `AnnotationDrawer::Draw`, the recursion key of each annotation is compared against every entry in the `visited_` vector before it is appended. With n annotations, both steps cost O(n) each, so O(n²) per page. On a form with thousands of fields, that quadratic cost is what the user sees.

For values, I'll do a single pass over /Annots up front and build an object-number → value map. An indirect annotation maps its own number to its /V. Each kid with an object number other than -1 maps to its parent's /V. Using `emplace` keeps the first entry for a number, and within each annotation I insert its own entry before its kids'. That matches the old scan order exactly: whichever annotation came first in /Annots, either as the widget itself or as a parent listing it, still decides the value. When there is no AcroForm the map is simply empty, as before. In the draw loop I look up only indirect annotations. A direct one never matched before either: the own-object branch required `IsIndirect`, and the kid branch excluded -1. So such annotations keep getting an empty value. I considered caching lazily inside the drawer, but building the map once per page is simpler and keeps the drawer unaware of /Kids.

For the visited check I'll switch `visited_` to an `std::unordered_set<uint64_t>`, packing each key as its `kind` shifted into the top bits XORed with its `value`. `TvxRecursionKey` probably has no hash of its own. The packing assumes the kind fits in two bits and that values (object numbers or identity values) don't reach those top bits. That still needs a look at how `TvxRecursionKey::Identity` fills `value`. If pointers can be used there, the top bits are normally zero in user space, but I should confirm. A collision here would only skip an annotation, never loop forever. The nesting guard stays as it is.

Beyond this file, the new headers <unordered_map> and <unordered_set> need including. No callers change, since `GetWidgetValue` was file-local. Other rendering paths in the engine are getting similar lookup speedups, but they are independent of this one.

A test should pin down that the value semantics survived. The case to use is a widget that is a kid of another annotation listed earlier in /Annots, whose /V is /Yes. With an AcroForm the widget should draw its /Yes appearance; without one it should fall back to /Off. Beyond that, existing annotation tests covering duplicated entries in /Annots should still show each annotation drawn only once.